Pulling attachments out of large messages is slow when the bodies are base64. Every body line is decoded in small pieces, so big attachments cost far more time than they should. Three other gaps need closing in the same pass. A multipart nested deeper than the walk goes has its lines treated as the enclosing part's body instead of reaching the scanner on their own. A header line that opens a part is kept only up to its first piece. A very long declared file name is copied whole into the list. Decoded output and uuencode detection must not change.

Today the level walk in Extraction reads one line at a time through the PieceReader. For each piece it calls BodyLine, and for base64 it calls decoder_.Piece. That per-piece path is right, but it does a lot of work for each character. It also checks every line for a delimiter, an end mark and a uuencode "begin" line. A multi-megabyte base64 attachment is almost all plain alphabet lines, so that overhead dominates. I want a bulk path that runs only when nothing is pending, the output is open and the decoder is base64 or MIME. It should take the whole lines already buffered and decode them in one sweep.

The reader needs two calls for this. One hands back the buffered bytes from the start of the next line, and only when no line is under way. The other passes over what was taken. The line reader's Buffered and Consume give me both. Consume has to remember a trailing CR so a LF at the start of the next block is still dropped. The decoder side cuts the text back to its last line ending, so a partial last line stays for the normal path. It then walks line by line and stops at the first line starting with "-" or ".". Deciding whether that line is a delimiter or an end mark is left to the existing walk, which already does it properly. Stopping on the first character alone is cheap, and it is conservative: ordinary base64 lines never start with either.

I still have to set uuencodeSeen_ the way the piece path would. Only lines starting with "b" or "B" can be "begin" lines. For those I take the first pieceSize characters, which is what Piece would have seen, test them with MayBeBegin and ParseUUBeginLine, and then decode the line with LineTo. Every other line first goes through Runs, which decodes the long alphabet runs (sixteen at a time where SSSE3 is available). Only after that do I look for the line's end, so each byte is looked at about once. The piece size is clamped to at least 1 to guard against a zero option. Room is reserved at size/4*3+3, and I commit once at the end. I also need to check that resetting padSeen_ after the sweep matches what the piece path leaves behind.

For nesting past MaxMultipartDepth, the current code simply does not enter the deeper level, so its bytes become body lines of the enclosing part. That is wrong for any scanning that looks at parts. Instead I pour the whole block into a generated ".eml" file, listed with no name the way a uuencoded file is, and decoded as plain. The kept header text goes first, and a CRLF is added when the text does not already end with the empty line. That happens when the block was too long to keep whole, which the new HeaderBudget semantics now allow.

The line that starts a header block outside a part is currently saved as just its first piece. I will gather more pieces up to HeaderLineBound so that header is kept in full. For a declared name, the file still gets the full name, since the extension sits at its end, but the list gets CutTo(listed, ShortTextLength). I also rename MimePass and UuencodePass to ParseMimeParts and ExtractUUEncodedFiles, and update ExtractParts to match.

Tests should check that base64 bodies decode byte-for-byte as before with CR, LF and CRLF endings. They should cover a CRLF split across read blocks and a body whose last line has no ending. A boundary line right after the data must still close the part. A uuencode "begin" line inside a base64 body must still trigger the second pass. A multipart nested past the limit must come out as one .eml file holding its headers and body up to the closing delimiter. A long declared name must keep its full form on disk and a short one in the list.